When a search lands on a hit, a screen reader user gets little useful feedback. The reader is not told which article the pane now shows, and its caret is not placed on the word that was found. The user cannot tell where the search took them or what matched. When a pane's article changes, its title should be announced, followed by the subtitle if there is one, the way the banner displays them after a search hit. After a hit, the caret should sit on the found word so the reader speaks that line.

At present, `Parts` reports each pane's text stamp, its focus state and a caret. `gCarets[i]` is rebuilt only when the text stamp or `pane->firstRow` changes. Once rebuilt, `placed` is -1, so the caret falls back to `FirstShownStart`. A search hit that sets `markStart`/`markEnd` but leaves the scroll position unchanged therefore changes nothing that the caret logic can see. Even when the pane scrolls, the caret lands on the first shown line and not on the hit. The part also has no description, so nothing names the article.

For the title, I build it from the records of the pane's text, not by reaching back into the pane's raw bytes. `RecordSpan` does not currently keep the record's style byte. `TextOf` already reads `style` when it computes `rtl`, so I store that value as a new field in the span as well. `TitleOf` then walks the records alongside the newline-separated lines of `t.text`. Line 0 has to carry the title style, 0xDC, and line 1 may carry the subtitle style, 0xD1. The two are joined with a comma. The walk stops at the first line that fails the check, or when no further newline is found. An article without a styled first line gives an empty description. I expect that is fine, but it should be tested. Relying on each record being exactly one newline-terminated line matches the comment on the pane text. Rules, which it says have no text, probably have no record either, though that needs a check. The description goes in `part.description`, and I expect the accessibility layer to announce a change in it. Whether it raises an event when the description changes still needs a look.

For the caret, `PaneCaret` also remembers the mark it last saw. The reset condition now includes `markStart` and `markEnd`. When a fresh mark is non-empty, I map both ends through `ReadingOffset` and place the caret at the smaller reading offset. In a right-to-left record the stored end can read first, which is why I take the minimum. If either end maps to a negative value, `placed` stays -1 and the first shown line is still the fallback. Treating a mark change as a caret reset, rather than adding a separate flag, keeps one place that decides when the user's own caret is discarded.

`SetCaret` writes a whole `PaneCaret`. It now has to record the current mark too. Otherwise the next `Parts` call would see a mismatch and throw away a caret the screen reader just placed.

Tests should cover several cases. A search hit that scrolls and one that does not scroll should both put the caret at the hit's reading offset. A hit inside a right-to-left record should use the earlier reading end. A later `SetCaret` should survive the next `Parts` call. The description should be the title alone, title plus subtitle, and empty when the first line is not title-styled.